Each boss and enemy file carries its own small helper for "is the game on the hard difficulty?", or compares `difficulty == DIFFICULTY_HARD` inline. In the kind-34 boss file this is a private one-liner used throughout its hard-only rules. The same check is written out separately in several files, so any change to what "hard" means would have to be repeated everywhere. I want every enemy to ask one common question for the hard difficulty, with no per-file copies left. Gameplay on both normal and hard must stay exactly the same.

Today the kind-34 boss file defines `Kind34Hard()`, which returns `difficulty == DIFFICULTY_HARD`. It sits next to other small helpers such as `Kind34Half()` and `Kind34Width()`. The boss code calls it wherever hard mode changes something. On hard, the riding phases `Kind34RideRise`, `Kind34RideSweep`, `Kind34RideFromBelowSchedule` and `Kind34RideWave` spawn differently. `ActHopVolley34` adds volleys, and `ActCloseStrike34` winds up twice as fast. `ActFarStrike34` adds two spawns, and `ActBurst34` adds columns on each side. `Kind34Stance` runs a proximity check, and `Kind34BodySlam` and `Kind34RiseAndDrop` add shots. `Kind34DeclarationCommands` sets both `h` and the time `unit`, 50 on hard and 100 otherwise, from it.

The problem is duplication, not wrong behaviour. The neighbouring files each have their own copy: `Kind35Hard`, `Kind32ObjHard` and `Kind31Hard`. The UFO enemy file writes `difficulty == DIFFICULTY_HARD` inline in several places. Each copy says the same thing, and nothing keeps them in sync. A project-wide `HardDifficulty()` lets every file ask the question the same way. I still need to check that it is declared where all these files can reach it and that it tests exactly `difficulty == DIFFICULTY_HARD`, so the swap changes nothing.

Another option is to keep `Kind34Hard()` and make it forward to the common function. That keeps the call sites untouched, but it leaves a name that adds nothing and that the next file would copy again. Deleting the helper and calling `HardDifficulty()` directly is cleaner. It is also self-checking: any call site I miss fails to compile, so there can be no silent mix of old and new checks. The same goes for the other files. I remove `Kind35Hard`, `Kind32ObjHard` and `Kind31Hard`, and replace the inline comparisons in the UFO file. `Kind35D()` stays as a helper but is built on the common check.

The call sites keep their structure. Places that cache the answer in a local `const bool hard` still do so, now filled from the new call. `Kind34DeclarationCommands` asks twice, once for `h` and once for `unit`. That is harmless, since difficulty cannot change between two adjacent lines, but both answers must still agree. If the common function does anything more than read a variable, such as check state that can change mid-frame, I would cache it once there. As far as I can tell it is a plain comparison, but I should confirm. Name clashes are unlikely, since the old helpers had file-specific prefixes.

Nothing about spawn ticks, counts, angles or thresholds should move. The tick 160 check in `Kind34Stance`, the `4, 3` and `4, 7` frames in `ActHopVolley34`, and the `boss.frame <= 7 && boss.E_TIME >= 4` wind-up are all left alone. Only the source of the boolean changes. I should also search the whole project for other `difficulty == DIFFICULTY_HARD` comparisons or hard-mode helpers outside the files I touch, so the cleanup is complete rather than partial.

A test should pin down that behaviour is identical on both difficulties. With difficulty set to hard, the kind-34 declaration schedule should use the 50-tick unit. `ActBurst34` should spawn the extra columns, and the body slam and rise-and-drop should fire their extra shots. With normal difficulty none of these should happen and the unit should be 100. A direct check that `HardDifficulty()` returns true only for `DIFFICULTY_HARD`, and false for every other value, covers the shared piece that all these files now rely on.